When a pandoc defaults file sets both "citeproc: true" and a list of filters, the imported preset gets the wrong order. Pandoc runs citation processing before those filters, so the preset should put --citeproc ahead of the filters. Otherwise a preview or conversion can differ from what pandoc itself produces.

Today presetFromDefaults runs takeControls on the extra options. It only cares whether a citation step is already placed among the filters. It ORs that result with s.citeproc and treats citeproc as a plain flag. That flag carries no position. When the defaults file has a separate "citeproc: true" key beside filters, the citation step probably ends up after the filters, or its place is left to whatever builds the command later. Pandoc runs the key before the filters from the same file, so the import has to state that order itself.

I keep the result of takeControls apart. If citeproc comes only from the key, there is no step placed, and there are filters, I prepend kCiteprocStep to controls.filters. The ordering then lives in the filter list, like an explicitly placed step. If a step is already placed, I leave it alone so I don't add a second one. With no filters, the plain flag still works as before. The test should import filters plus citeproc and bibliography, then check two things: the preset options read --citeproc then --lua-filter, and the command preview keeps --citeproc ahead of the filter.